When a table is filled from a word list that is already in ascending order, every word still goes into the hash index, even though most such words are never seen again. The index grows to the size of the whole list and costs memory and rehashing for nothing. Words appended in order should leave the index alone. A later repeat of any such word, in any capitalisation, must still be found and counted, and the total word count must stay correct.

Today `InsertNew` reserves index room for `m_nCount + 1` entries and calls `m_index.Add` for every new word. That includes the fast path where `pLast` is set and the node is linked straight after the last word with `LinkChild`. So an ascending list fills the index with one entry per word. I want to skip the index when `pLast` is set and let the tree act as the fallback. A later insert of that word misses in the index and goes through `FindOrLink`, which finds the existing node and reports `bLinked` false. That branch already bumps the count and the total. It now also has to put the word into the index, so the second repeat hits the index directly. The index does not yet know a word that `FindOrLink` reached this way, so adding it there is the point where it joins the index.

Because the index no longer matches `m_nCount`, sizing it from the table count is wrong. `CWordIndex` needs its own `m_nEntries`, incremented in `Add` and cleared in `Release`, and a `ReserveOne` that grows from that count. I reserve only when `pLast` is null. That covers both the new-node `Add` and the `!bLinked` `Add`. This probably relies on a repeat never arriving with `pLast` set, which I still need to check in the caller. A test should insert an ascending list, then repeat every word upper-cased in reverse through both `InsertPadded` and `Insert`. Each count should rise by one, `m_nCount` and the order should stay unchanged, and `IsConsistent` should hold.